Several test suites each build their own temporary demo-data folder, writing the demo data into it and removing it afterwards, by copying the same block of setup and teardown code. The copies should give way to one shared way of making and removing such a folder, so the suites stay consistent and easier to maintain.

Today DebugCommandsTest::SetUpTestSuite makes a folder from a hard-coded "/tmp/qv7-console-XXXXXX" pattern with mkdtemp, adds a trailing slash, and asserts that WriteDemoData succeeds. TearDownTestSuite then calls std::filesystem::remove_all and ignores any error. The furnished-island, racer-hit, session and shadows suites repeat the same code and differ only in the name fragment. I am moving this into a shared test-tools header with two helpers. One takes the fragment and returns the folder path. If it fails, it returns an empty string, and the caller asserts the result is not empty. The other removes the folder. This keeps each caller's folder distinct through the fragment and gives them one place to change the temp location.

A failure now shows up as a plain ASSERT_FALSE on an empty path, not as the specific mkdtemp or WriteDemoData check, so the helper should probably say which step failed. Removal still has to run quietly when the path is empty or partly written. A test should check that the returned path ends in a slash, holds the demo data, and is gone after removal.